When a process is killed partway through preparing the embedded WebView2 runtime, its work folder stays in the runtime store for good and keeps using disk space. Later preparations should clear out what ended processes left behind. They must not touch anything that belongs to a process still running or to this process, and they must not reach through links to anything outside the store.

Right now the store helpers only build names. runtime_work_folder_name produces ".extract-<pid>-<time>" and incomplete_runtime_folder_name produces ".incomplete-<pid>", but nothing ever reads a pid back out of a name. A preparation that gets killed before it cleans up therefore leaves its folder with nobody to remove it. I'll add a strict parser for work-folder names. It accepts only the exact prefix, then a decimal pid that is non-zero and fits in 32 bits, one dash, and a decimal time. A sign, an empty part, a third segment, trailing letters, or an overflowing pid all mean "not ours". Incomplete folders and prepared runtime folders never match, so they stay.

For the sweep I'll list the store and skip our own pid and any pid the platform reports as running. Everything else I remove with remove_all, which removes links as links and does not follow them. I'll ignore errors, because this is best effort. A unit test should cover each name shape. A preparation test should show that ended-process folders go, including a symlink sitting in a folder's place, and that the running, own, incomplete and outside-target entries all stay. The ended-pid helper moves into shared test support.